When a query opened with OpenCursor fails, either before it runs (for example an unknown column) or while it runs (for example a division by zero), the statement is never marked finished. It keeps holding a lock in a read-only transaction, so another connection cannot commit its write. A failed open should leave nothing held, whether or not the query is kept prepared.

Today OpenCursor takes the prepared session and computes the rewritten text. It then either opens rows directly through OpenRows or runs Execute and wraps the result in a cursor. If the statement opens, I take its end to come when the cursor closes, which is presumably where StatementDone gets called. If RewrittenText, OpenRows, Execute, DescribeFields or session.OpenCursor throws, the exception escapes with no cursor to close. The session never hears that the statement is done, so whatever it holds for the statement stays held while the program sits idle.

I will wrap the whole body after PreparedSession in a try block. The catch calls session.StatementDone() and rethrows, so callers still see the EDatabaseError. PreparedSession itself stays outside, because if it fails there is no session to release. I catch everything rather than one exception type, because any failure in that stretch leaves the same thing undone.

A test should open a reader and a writer transaction. It should make the reader fail one query at prepare time and one at run time, in both keep-prepared modes. After each failure it should check that the writer can insert a row and commit.